The serve tests cannot reach several behaviours the server is gaining, so nothing checks them. The tests should be able to:
- build containers whose viewer language is not the default;
- send requests and open raw connections from a chosen loopback source address, so that per-client limits can be checked;
- find the versioned start-page address that "/NAME/" redirects to;
- read a process's peak memory as well as its current memory.

The test helper header declares containerSchreiben with a start password and a search toggle only, and it always leaves the language choice at its default. HttpAnfrage has no way to pick a source address. rssKb reads VmRSS alone. The server now limits searches and streamed answers per client address (kSuchenJeAdresse, kStroemeJeAdresse), and sessions are tied to a container version. Tests need to drive all of this. I add a trailing sprache parameter defaulting to 0, so existing callers keep working. Its value is left-padded into SpracheAuswahl as StartNummer already is. I also add a quelle field to HttpAnfrage. The curl side probably binds through CURLOPT_INTERFACE with a "host!" prefix, so an empty string means no binding.

For per-address stream limits, curl's one-request-at-a-time call is not enough: a test must hold many connections open. verbinden therefore returns a raw socket bound to the source and connected to 127.0.0.1. It returns -1 on bind or connect failure, and the caller must close the socket. versioniert fetches "/NAME/" and throws unless the status is 302, returning the Location header. spitzeKb reuses the status-file parser on VmHWM, which shows whether a streaming test stayed within bounds at its peak. Tests should pin 503 past the per-address cap from one source while another source still gets served. They should also check that the redirect target serves the start page.